With the text tool, clicking the picture sets where the next text will go, but nothing on screen shows that spot. Users cannot see where their text will land until it appears. The spot should be marked visibly on any picture colour, and the mark should go away when another tool is chosen.

At present a Text click in EditPicturePage::canvasPressed only stores textPosition_, and the canvas knows nothing about it. I want the canvas to hold an optional picture point and draw a small cross there. It paints after the image, is scaled by zoom_, and is offset by pictureOrigin(), so it follows zoom and pan. The header needs <optional>, a setter that stores the point and calls update(), and a marker_ member. I draw the cross with an XOR raster op and a white pen so it inverts whatever lies under it. A fixed colour would vanish on matching pixels.

The page sets the marker on a Text click. refresh() also has to recompute it: keep it only while tool_ is Text and history_ has entries, and clear it otherwise, so a stale cross does not survive a tool switch or an empty history. A test should check that the marker appears on a Text click and clears when the tool changes.